The links in the About box (the e-mail address and the web address) show the desktop's generic pointing-hand cursor. The product ships its own hand cursor file beside the program, and the links should use that hand, with its proper hot spot, so the box looks and behaves like the rest of the product. If that file is missing or is not a valid cursor, the links must keep the ordinary pointing hand rather than show nothing odd. The version line also carries a hard-coded "1.4" and should show the plug-in's real version.

Today the fAbout constructor takes the Ui service, the language flag and the parent. It builds its labels and, for the two link labels, wraps the text in an anchor and sets Qt::PointingHandCursor on each. That cursor comes from the desktop theme, not from the product, so the hand the program ships is never used. The version label adds a literal "1.4" to the text. That literal drifts as soon as the plug-in's version changes, so I'll take plugin_identity::Version instead.

Qt cannot build a QCursor from a .cur file on its own and keep the hot spot. QPixmap::loadFromData with the "cur" format probably gets the picture through the image plugin, but the hot spot is lost, and with a default hot spot the click point would be wrong. So I read the file myself. A Windows cursor file begins with a directory whose type field at byte 2 is 2 for cursors, and the first entry's hot spot is at bytes 10 and 12, both little-endian 16-bit values. I'll check that the content is at least 14 bytes long and that the type is 2, load the picture from the same bytes, and build QCursor(picture, x, y). A helper that returns std::optional<QCursor> keeps failure clean: a missing file, a too-short file, an icon rather than a cursor, and image data that will not decode all give nothing. The links then use value_or(QCursor(Qt::PointingHandCursor)). I load the cursor once, before the loop over the two labels.

I'd rather not have the constructor work out the path itself. Passing the cursor file as a constructor argument lets a test hand it a missing file or a file that is not a cursor, without touching anything beside the test binary. The header gains the new constructor parameter, the static helper and a constant for the file name. Every caller that creates fAbout, probably the main window's About menu handler, has to pass a path. That caller needs a look at how it joins the program's folder and the name constant, which starts with a backslash, so that the joined path works on every platform the tests run on. The header also needs QCursor and <optional>.

One edge case is that a file may pass the header check but fail to decode. The pixmap load catches that. The hot-spot values are read as unsigned 16-bit numbers, so they are never negative.

The tests should pin down both paths. With the real file beside the program, each link's cursor should be Qt::BitmapCursor with a 32×32 pixmap and hot spot (14, 2), in both languages. The version label should still end in " 1.4". Separately, a box built with a missing .cur path, and one built with a text file such as the readme, should leave the e-mail link on Qt::PointingHandCursor.